The header comment for the minute-row insert that replaces a stored row wrongly says MySQL can always do it, and only with the key does an uncommitted row make the insert wait. MySQL needs the unique key MINUTESTAT_UKEY like PostgreSQL and SQLite. The comment should say so, so callers choose the right path.

The comment above MinuteInsertOrReplace and MinuteInsertReplaces names the servers where the insert can replace the figures of a row with the same (DT, CONV_ID). It ties PostgreSQL and SQLite to the unique key MINUTESTAT_UKEY (hasKey) and then adds MySQL on its own, as if no key were needed. It also limits the wait on an uncommitted transaction's row to "with the key". A MySQL replace probably finds the clashing row only through a unique key. Without MINUTESTAT_UKEY it has nothing to clash on and would just add a second row. So MySQL belongs in the same keyed group.

I am rewording the comment so all three servers share the hasKey condition. The wait then reads as a property of the replacing insert itself. The fallback stays as it is: the plain insert, refused by the key where there is one. The comment only describes behaviour, so I still need to check that the MySQL branches of both functions test hasKey and that MinuteInsertReplaces agrees with the insert it returns. A test should pin that, for MySQL, both functions give the replacing form with the key and the plain insert, not reported as replacing, without it.